In the main form, any key pressed in the Description box marks the record as changed, including keys that never edit the text. Pressing Tab or Shift+Tab to move through the form, or the Alt key of an access key such as Alt+U or Alt+N, leaves the record flagged as dirty. The form then asks about unsaved changes that do not exist, and this happens right after a save done by access key. Moving focus, pressing a modifier alone, or using an access key should mark nothing. Arrow keys and Home should still count as a change, as they do today.

Right now `FrmMain::fieldKey` calls `MarkChanged()` for every key event that reaches `txtDescription`, then returns false so the box still handles the key. That blanket rule is deliberate: any key counts, even one that edits nothing. Left, Down or Home set `RecordChanged`, and I want to keep that. The problem is the keys that are never typing for a text box at all. Tab and Backtab move focus away. Shift, Control, Alt, AltGr, Meta and the Super keys pressed alone are only the first half of a chord. With an access key, the bare Alt press reaches the box before the lettered key goes to the button. So after Alt+U saves the record and clears the flag, the Alt of the next access key sets it again, and Alt+N asks about changes that are not there.

The smallest fix that keeps the "any key counts" rule is to leave out an explicit set of keys: Tab, Backtab and the bare modifier keys. If the key is one of those, `MarkChanged()` is skipped. Either way the function still returns false, so behaviour inside the box does not change. I considered two other options. One is to check whether the text actually changed. That would drop the intended marking by cursor keys. The other is to ignore any event that has a modifier set, but that would also skip Shift with a letter, which is real typing. A fixed list of key codes is narrow and matches the comment I am updating.

Edge cases: Shift+Tab arrives as Key_Backtab with the Shift modifier, so Backtab has to be on the list. The lettered half of Alt+E, the box's own access key, should probably not be marked either. I expect the shortcut system to take it before `fieldKey` sees it, but the test will confirm that. Access keys click after a short flash, so any check that follows one has to wait, not assert at once.

The tests should pin down a data-driven table. Tab, Shift+Tab, Shift, Ctrl and Alt alone, and Alt+E leave `RecordChanged` false. Left, Down and Home set it true. A second test starts at `txtMediaNo` and tabs nine times to reach `CmdAdd`, which is out of the description. It then backtabs into `txtDescription` and checks that nothing is marked. Next it types "x", saves with Alt+U (waiting for "Record Updated" and a clean flag), and moves with Alt+N to the record titled "Brazil". That last step must raise no message box.